Several tests check that a call throws AddonRuntimeError with a particular message by hand-writing try/catch blocks, with a FAIL() when nothing is thrown. This is verbose. If some other exception type is thrown, it escapes instead of being reported as a clear assertion failure. We want these checks expressed as single, readable expectations that report mismatches cleanly.

Today the assertion test computes expectedLine as __LINE__ + 2, because the ATC_ASSERT call sits two lines down inside a try block. It calls FAIL() when nothing is thrown and compares error.what() to the formatted "Vantrel/Error/AssertTest.cpp:{}: error: assert" string inside the catch. The story-name and browser-callback tests follow the same pattern with ends_with checks. GoogleMock's ThrowsMessage<T> matcher covers all three cases: a lambda wrapping the call, matched against either an exact string or EndsWith. It also reports a wrong exception type, or no exception, as an ordinary expectation failure. So I'm switching the includes from gtest to gmock, which brings in the matchers.

The subtle edge case is the line number. The ATC_ASSERT now sits inside a lambda on the line right after expectedLine is computed. The offset becomes __LINE__ + 1, and the lambda and the macro must stay on that one line, or the expected position drifts. I'm leaving the LogCapture checks that follow untouched. They still need to pin down that the critical "failed assertion" message is logged, separately from the thrown text.